When a driver or vehicle is chosen for a drive record, nothing says that the driver's current licence, or the vehicle's current 車検 or 自賠責保険, has lapsed. The entry dialogs, the drivers' page and the web drive form should say so, one sentence for each lapsed paper.

The header only has lapsedWarning, which turns an expiry date into "有効期限（…）が過ぎています。" with no subject attached. Every caller that wants to warn about a chosen driver or vehicle would have to filter the papers itself and then pick a prefix. I'm adding driverLapsed and vehicleLapsed next to it, so the dialog and the web form get the same wording. Each one walks the records, keeps the ones for the given id that are not renewed and whose expiry counts as Lapsed under expiryState with a zero-day margin, and joins one prefixed sentence per paper. Licences get "運転免許証の" and papers get paperLabel. The vehicle side counts only Inspection and Compulsory papers. Nothing lapsed gives an empty string, and callers treat that as "no warning".

The drive post shows the warning once and stores the drive when it is sent again with warned_vehicle matching the vehicle. If the driver changes the vehicle in between, the check has to run again. The desktop form widens itself only while a label is visible. Tests should cover renewed papers, other kinds of paper, another driver's or vehicle's records, an expiry that falls today, and two lapsed papers producing two sentences.